Dropping something onto the diary day that is not a task, such as a card dragged from a board or the uid of a task that no longer exists, is currently treated like a task drop. Those lines should be ignored quietly: they should change nothing and report nothing, while the real tasks in the same drop are still written. Separately, the day view cannot tell how far its blocks extend to the right. When an overlap group has more columns than the grid is wide, the blocks run past the edge, and the view needs that extent so it can accommodate them.

Today, dropOnGrid and dropOnAllDay take their uids from droppedUids. That function only removes lines that are not uid-shaped. A board card's uid is uid-shaped, so it passes and goes on to be written like a task, where the existence rule applies. Each dropped uid is written or refused on its own, so a drop that mixes cards and tasks is likely to report refusals for the cards. What I want is a filter against the task cache. I'll add a const member, knownDroppedUids, which keeps only the uids for which m_services.context.cache().getUnsafeTaskData returns a node, and both drop paths will use it. I'm keeping droppedUids static and unchanged because its contract, "not uid-shaped", is still useful on its own. The emptiness check stays, so a drop made up only of unknown lines still ends with finishWrite(false). I should check what finishWrite(false) shows the user in that case. The header comment that describes drop handling has to say that lines naming no cached task are ignored and not reported.

For the extent, I'll track the maximum of e.frame.right() while buildDay places the blocks. It starts at 0, which gives 0 when there are no blocks. The value rides along in BuiltDay, is copied into m_blocksRight in applyBuiltDay next to the swapped vectors, and is reset in clearTasks so that a cleared day doesn't report a stale width. A const accessor, blocksRight, exposes it. Computing it during the build keeps the work off the GUI thread and avoids rescanning m_blocks every time it is read. The grid side still has to read it, probably to size a horizontal scroll area.

Two edge cases matter. Because the maximum starts from 0, a result can never be negative. The value also has to belong to the same day as m_blocks, which holds because both are applied together.

Tests should pin down the following. A drop containing a task uid and an unknown uid writes only the task. A drop of only unknown uids writes nothing. blocksRight is 0 after clearTasks and with no blocks. After a build, blocksRight equals the largest frame right edge, including when a wide group overflows the grid's width.